Converting a large colour picture to gray writes its whole output through the caches. On big frames this evicts data that other work still needs, and it wastes bandwidth on lines that will not be read again soon. Large pictures should instead have their gray output written past the caches. The result must stay byte-for-byte the same as today, whatever the alignment of the output buffer. Small pictures should behave exactly as they do now.

Today the AVX2 gray row loops 32 pixels at a time with unaligned stores, and returns the count done as a multiple of 32. The caller finishes the remaining pixels one at a time. The plain row writes go through the cache, so a large frame's output pushes out whatever else is cached. I want the row to take a `stream` flag. With it set, the row streams 32-byte stores, and those need aligned addresses. Row starts in a picture are aligned arbitrarily. So I do one ordinary unaligned step at x = 0, jump to the output's first 32-byte boundary, and stream from there. The few pixels between the boundary and 32 get computed twice, and that is harmless. I take this path only when count is at least 64, so the first step and the jump stay inside the row. The returned count is then no longer a multiple of 32. It is the offset plus whole steps, which leaves at most 31 pixels for the scalar tail.

The AVX-512 row keeps its own stores cached and passes false to the AVX2 remainder. The table signature gains the flag. The kernel decides to stream from area against a threshold. It then walks 64-row bands, and each band ends in `_mm_sfence` so the streamed stores are visible before anything reads them.

The test has to pin down correctness at many output offsets from a 32-byte boundary, not just aligned ones. It also has to check that untouched bytes past `done` keep their old values, with a fence before reading back. Finally it should check that done is at least n − 31.